The account helpers `has_permission` and `get_system_config` are only usable inside the file that defines them. Other C++ code in the client cannot call them and has to go through the Python-facing bindings. They should be plain C++ functions that any translation unit can call.

Right now one anonymous namespace covers everything from `permission_granted` through `kMakeRequestDoc` and the rest of the binding glue. That gives `has_permission` and `get_system_config` internal linkage, so no other translation unit can link against them. I don't want to drop the anonymous namespace altogether, because `permission_granted` and the doc strings are implementation details. Instead I close the namespace after `permission_granted` and reopen it after `get_system_config`, so only those two functions get external linkage.

The functions also need a declaring header, which is a separate file I still have to create. This source includes that header first, so the compiler checks that the header is self-contained and that its declarations match these definitions. That header probably brings in `ClientValue`, which is why the direct include of `client/client.h` can go. I'm moving `core/json_value.h` into the sorted include block with the rest. Signatures and behaviour stay as they are, including fetching permissions before the code is examined. A test should call both functions from a separate translation unit, to prove they link, and should check that a granted code and a missing code give the expected results.